Filling the property sheet for a point is slow on classes with many attributes, because every entry does the full read-only and placeholder work even when the catalogue says neither can ever apply. Filling should skip that work where it cannot matter, and it should behave exactly as it does now.

Today AttributeCatalog offers isReadOnly, which runs any_of over facts->readOnlyWhen and may call the pointType function to get the PointType value. It also offers placeholderReplacement, which returns an optional Variant for a loaded value. A caller that runs these for every attribute pays for the function plumbing and the optional, even though most attributes have no read-only rule and no placeholder. I want two cheap predicates in the header next to those calls: hasReadOnlyRule, true when readOnlyWhen is not empty, and hasPlaceholder, which reads facts->placeholder. Both return false for null facts, the same way isReadOnly does. They are plain questions about the catalogue, and callers can put them in their fill plans. I prefer that to making isReadOnly itself faster.

Callers in the entry setup code will probably gate their existing calls on these predicates, and that still needs a look. Tests should pin that hasReadOnlyRule agrees with isReadOnly being possible at all. A null facts pointer must give false from both predicates. An attribute with the placeholder flag must still get its replacement, and an attribute without the flag must keep its loaded value unchanged.